The config-file load and save calls report failure through an optional return or a bool plus an error-string out-parameter. This does not match the file layer, where read and write failures now throw a failure that names the file. The config-file calls should report errors the same way, so callers get one consistent diagnostic and exit code.

At present loadConfigFile returns an optional ConfigFile and fills an error string with a whole sentence naming the file. saveConfigFile returns bool with the same out-parameter. Underneath, readWholeFile and replaceFile now throw platform::Failure with a file diagnostic and kFileFailed, and they no longer take an error string. The config wrappers therefore can't keep their old shape. Catching the throw inside and turning it back into a string would only rebuild the same message twice. Instead I make loadConfigFile return a plain ConfigFile and saveConfigFile return void, and I let the Failure pass through. The size check against kMaxConfigFileSize probably needs to throw in the same way when a file is over the limit. Any parse rejection inside the loader still needs a look, so that it also throws a Failure naming the file.

Callers have to change with it. Tallixcfg::load and save catch platform::Failure and hand what() to fail. Any other users of these functions need a look too. Tests should pin down a few things: loading a missing file throws with the file's path in the text; a file over the limit is refused; and a failed save leaves the old file whole.